The export needs to make a new output folder under a name that nothing else already holds, and today there is no way to do that. Checking whether a name is free and then creating it can go wrong when something takes the name in between, or when a dangling link sits there. The wanted behaviour is a folder made by this call and by nothing else, named nome, then nome-2, nome-3, and so on, with a bound on how many names are tried. Failures must carry the system's error number and the path. The error types also need a home that low-level helpers can include without pulling in the whole file-access header.

Today this header does several jobs at once. It declares `EErroreFile`, `ERinominaFallita` and `TestoErrore`. It holds the temporary suffix, the `detail::RinominaFile` hook, `BloccoCopia` and `CopiaFileNuovo`. `ScriviFileSostituendo` does its own replacement. It stats the target and refuses a folder with EISDIR. It unlinks any leftover `.corvalent-tmp` file, then opens a fresh one with O_EXCL and O_NOFOLLOW. It sets the owner first, writes everything through a local `ScriviTutto` loop, flushes, and renames over the target. `TFileSicuro` in os/safe_file.h already does the same job: its tests show a leftover temporary being replaced and never followed. So there are two copies of one delicate sequence. I want `ScriviFileSostituendo` to hand the work to `TFileSicuro` and keep the promise its comment makes. That promise is: the old file or the whole new one, permission bits kept, owner and group kept when run as root, and `ERinominaFallita` when the rename fails.

The error types move into their own header, os/errors.h, which this one includes. The reason is the include direction. posix_util.cpp currently includes file_io.h only so that `SollevaFile` can build an `EErroreFile` from `TestoErrore`. Once that include goes, the POSIX helpers stop depending on the file layer. Callers that include this header still see `EErroreFile` through the new include. Every user of `TestoErrore`, `SuffissoTemporaneo`, `detail::RinominaFile`, `BloccoCopia` and `CopiaFileNuovo` still needs a look, to find where each now lives. The tests that swapped the rename hook probably move to a shared seams header.

For the new folder I do not want a stat-then-mkdir loop, because the check says nothing about the moment of creation. Instead I issue one mkdir per candidate name and treat "already exists" as "try the next name". mkdir refuses a name held by a dangling link as well as by a file or folder, so the folder that comes back was created by this call alone. Some names may be off limits for reasons the filesystem cannot see, such as names the caller has already planned to use. For those, an optional `occupato` predicate takes the full path (parent plus name), and any name it answers true for is skipped untried. The parent is an existing folder ending in "/". The function returns the name, not the path. Run as root, the new folder takes the parent's owner and group, matching what new files already do.

The edge cases are mostly about when to stop. A failure other than a taken name, such as a missing parent or a refused permission, must raise `EErroreFile` at once with the errno and the path, not move on to the next name. The search tries at most `MassimoNomiLiberi` names. When none of them is free, it raises a distinct no-free-name error, so callers can tell exhaustion apart from a system failure. The first candidate is nome itself, and the numbering starts at 2.

The tests should cover the following. A clean parent gives nome. A file, a folder and a dangling link each push the result to the next number, and the link's target is never created. Names rejected by the predicate are skipped. A parent that cannot be written raises with its errno and the path in the message. Finally, `ScriviFileSostituendo` still keeps the mode and leaves the target untouched when the rename fails.